Commands currently take the whole shared state, and some take it by mutable reference. A front end that wants to run a long command off its user-interface thread cannot give that command a private copy of just what it reads. The command may also touch the live state concurrently. Commands should work on a read-only snapshot of their inputs: start-up settings, code page, escape map, character classes and box file names. Anything they produce should come back in their result and be stored on the owning thread.

Today SharedState holds everything: AppDir, settings, classes, escape_map, code_page, the three box file names, TextResourceFormat, and also the page map AutoFormChange, BackupFileName, SplitMethod, VersionText, Languages and more. Conversion and clearing commands take SharedState& even though they only read inputs. So a worker thread would either share the live object or copy all of it, including the languages and UI-side fields. I'll split the read part into a CommandState base and have SharedState derive from it. That way existing callers that pass a SharedState still bind to const CommandState& without change. TextResourceFormat moves into the base because it is a text-resource page setting a command may read. BackupFileName stays in SharedState, because a command produces it rather than reads it. The page map stays on SharedState and gets its default from a constexpr IdentityPageMap helper instead of a literal list, which keeps it tied to kPageCount.

Because commands can no longer write the backup name or the trimmed program name into the state, CommandResult needs to carry them. A StoreResult function on the owning thread writes them back. Every command signature in the conversion, clearing and split/merge headers moves to const CommandState&. The memory_detail::RewriteComparison helper probably needs the same change and still needs a look. Tests should check that a plain CommandState copy is enough to run a command, and that StoreResult updates BackupFileName and ProgramFileName only when the returned paths are non-empty.